Chord records can only be decoded by reading a file from disk. Callers that already hold a chord file's bytes in memory, such as buffers received elsewhere or test fixtures, have no way to get the records. That forces a pointless round trip through the filesystem. Decoding should work directly on bytes already in hand.

Right now ReadChordFile reads the whole file with readAll and returns nothing if that fails. Otherwise it asks RecordCountOf for a count based on the byte size, reserves that many records, and decodes each one with DecodeChordRecord at offset n times ChordRecordSize. The decoding half never touches the path; it only uses the bytes. So the cleanest fix is to move that half into a public function that takes a std::string_view, declare it next to ReadChordFile in the header, and have ReadChordFile call it after the read. I prefer that to adding a second reader that duplicates the loop, because duplicated copies would drift apart.

The parser cannot fail on its own, so it returns a plain vector and no optional. How trailing bytes or input shorter than one record are handled depends entirely on RecordCountOf, and that still needs a look. Tests should check that parsing bytes matches reading the same file, and cover empty input and input with leftover bytes.